The staging load sends CEP records to the staging table in calls of a fixed record count, with every field of every record as its own parameter. That caps how much one round trip can carry. A final short call is sent record by record. One refused record makes its whole call replay record by record, which is slow on large releases with a few bad lines. I want each call to carry as many records as it can hold. A refused call should narrow quickly to the bad records. Commits should still happen every fixed number of records.

Today `TPendingRecords` holds exactly `kStagingRecordsPerCall` line buffers. `BuildBatchInsert(records)` builds an EXECUTE BLOCK with one VARCHAR parameter per field per record, so the record count per call is fixed when the statement is prepared. `TStagingWriter::Send` tries the batch statement only when the pending set is exactly full. On `IsRowRefused` it falls back to `SendOne` for every record. Any short remainder at the end of the file also goes one statement per record. So one bad line among many costs a full call's worth of single inserts. The per-call size is bounded by the parameter count, not by what a call could really carry.

I want the records packed, so a call holds as many as fit. The project is getting a packed-call facility in `import/PackedCall.h`, and the municipality load and the benchmark floor are moving to it too. It offers `TPackedCall::Add`, which returns false when the call is full, and `BuildPackedBlock(widths, body)`, which builds the block from per-field widths and a statement that names the fields `:F0`, `:F1` and so on. It also offers `SendHalving(first, last, sendRange, sendOne)`. I'll rely on that, not on a replay loop of my own. Splitting a refused call in halves finds a few bad records in far fewer round trips than replaying every record. Its end case still uses `SendOne`, which keeps counting refusals and the update path as before.

`TPendingRecords::Add` now packs first. If the record doesn't fit, it keeps nothing and returns false. The loader then sends what it has and adds the line again into the emptied call. The line buffers grow on demand, since the count is no longer known ahead. For a sub-range, `Values(first, last)` repacks those lines into a second packed call. A subset of records that fitted together must fit again, so that `PackCepRecord` result can be ignored. For the full range it returns the call already packed, avoiding a second pass. The writer prepares `BuildPackedInsert()` for batches and `BuildRecordInsert()` for single records. `SendOne` gets its values from a new free function, `CepFieldValues`, which clears the vector itself.

Committing used to sit inside the "pending is full" branch. That worked only because the commit interval was a multiple of the fixed call size. With a variable call size that no longer holds. So every `kStagingRecordsPerCommit` lines I send whatever is pending and commit, whether or not the call is full. Calls near a commit boundary may be shorter, which is fine. The final remainder is now one packed call, not single statements. I should confirm `SendHalving` does nothing for an empty range, because `Send` can now be called with nothing pending. I also need to check that `TPackedCall`'s capacity always admits one record into an empty call. Otherwise the retry after a full call would drop the line.

The header needs the new declarations: `BuildPackedInsert`, `BuildRecordInsert`, `CepFieldValues` and `PackCepRecord`. `BuildBatchInsert` goes away. The benchmark's floor program has to use the packed insert, and the municipality load follows the same pattern. The field widths and WIN1252 character set must carry over, so stored text matches what a text statement would store.

Tests must stop assuming a fixed call size and measure it by packing lines, as a `RecordsPerCall` helper would. The storage test should span more than two full calls plus a remainder, covering full calls and the short one. The refusal test should put refused records inside one call, including its first and last records, plus a repeated code that takes the update path. It should check that every other record of every call is stored and that refusals are counted. A cancel in the middle of a call must still behave as before.